Exporting audit logs to XML or TSV currently looks up every column of a row in the packed row store one column at a time. On large exports that repeated per-cell lookup is wasted work. Each row's values should be located once and then written, with identical output.

Right now DatasetXmlWriter::writeValue takes a RowStore and a row index. For text columns it calls rows.packed(row, column). For every other type it calls rows.value(row, column). Both go through a per-cell locate. The log column goes through LogRowBlock::packedInlineLog(row), which is another packed lookup. I want the export loop to fetch the whole row's pointers once into a reused std::vector via RowStore::packedRow, then hand each column's pointer to the writer. For that, RowStore needs a way to turn a packed pointer into a QVariant. I'll split value into valueOf(column, packed), and value just calls it after locate. The blob case must then decode the ISC_QUAD from the pointer itself instead of calling blobId(row, column), and blobId can reuse valueOf.

packedInlineLog becomes inlineLogColumn, so both the XML export and TsvWriter read the log from the row vector. The TSV path probably still needs its own packedRow fill. The vector is resized per block to the field count. A null pointer must still mean null, both for text in writeValue and for non-text in valueOf, which returns an empty QVariant. Tests should pin byte-identical XML and TSV output against the old path. They should cover nulls, blob ids, inline logs, and over-long logs that fall back to logInto.